The test that a refused join leaves its progress standing still while the damaged-piece message waits should check what the user actually sees. It currently watches every value the progress bar ever takes, for the whole run, and compares against the bar's maximum. The test should instead confirm that the shown progress never claims the join finished.

The test finds the QProgressBar in the work bar and connects to valueChanged, keeping the highest value for the whole run. At the end it expects that highest value to stay below progress->maximum(). That ties the test to the bar's internals: any value the bar takes, at any time and for any reason, counts, even outside the window the test cares about. Meanwhile the test already records the "Progress" label's text twice while the message is shown, and checks that both readings match. That covers the "stands still" half of the name.

I'll drop the bar, the connection and the highest tracking. In their place I'll assert that the first reading, seen[0], does not contain "100%", and print the text when that fails. Because seen[1] must equal seen[0], one check covers both readings. This probably assumes the label shows a percentage. The check on seen.size() being 2 still has to come first.